Presenting a whole frame should give the same picture whether the target surface's rows are padded past the frame width or packed tightly, including when scrolling makes the frame start partway through a ring row. Today nothing checks the packed case. Any difference, or any write past the last frame pixel, would corrupt the screen or nearby memory.

CopyBackBufferToSurface is called with false, which I read as a whole-frame copy rather than the recorded rectangles. It reads the ring back buffer from the view's start, which is ViewBufferOffset less ViewScrollY rows and ViewScrollX pixels, into a FrameSurface. The existing fixture surface has a pitch, Pitch, wider than W, so every test so far copies into padded rows. When pitchPixels equals W the rows are contiguous. A copy that treats that case differently, for example as one flat run, could go wrong when the start is not on a row boundary or when the frame wraps past the ring's end. I need to check how the copy handles the pitch and whether it has such a path. If the rows are copied one by one, the packed case should already work, and the test simply pins it down.

The test uses offset 5·W+3 with a scroll of 2 across and 1 down, so the frame starts mid-row. It first copies into the padded surface and checks against wholeFrame(). It then copies into a packed buffer of W·H plus one pixel, filled with kPadding. Every packed pixel must match the padded result at y·Pitch+x, and the extra last pixel must still hold kPadding, which shows nothing is written past the frame.